Today the F12 station list chooser and the About entry only write "not available yet" to the log, and nothing opens. The user wants both to open real dialogs, so a station list can be picked from the program folder and its stations played. Loading a list should also log its path and row count, so the first start's shipped stations can be checked.

At present ShowStationFilesDialog and ShowAboutDialog only log a "not available yet" message through lcPlayer. LoadStationList sets CurrentListFile, loads it with TLIST_LoadFile and fills the main list, but it logs nothing. An end-to-end test therefore cannot tell which list was loaded or whether it came up empty. My plan is to include the chooser and About dialog headers and run each one modally through its instance().exec(), in the same style as the other dialogs this file already opens. Picking a list in the chooser probably ends up calling LoadStationList, so I still need to check how the chooser passes that choice back.

In LoadStationList, after the list is filled, I log "station list", the path and m_list->rowCount() followed by "rows". That one line tells the test both which file was loaded and whether it loaded anything. The test covers the very first start, when CreateIfMissing now reports that no settings file existed. It should see stanice.tlist with more than 0 rows, then F12, typing "e" and Enter, which should log e2e.tlist with 1 rows. Home and Enter should then play the test's Icecast stream, and after SIGTERM the "list" setting should be that file.